The fused amp core's per-sample throughput is limited by latency. In each biquad, every multiply-add waits for the one before it, and the newly arriving input starts the chain. A sample therefore cannot move through a filter until that whole dependency chain has finished. Each filter should add only a short latency to the sample path.

Right now stepBiquad nests its multiply-adds so that the innermost term is q.b0 * x. The chain then adds b1·x1, b2·x2, negA2·y2 and negA1·y1, and finally multiplies by inverseA0. The input x arrives from the stage before, often late. So every sample waits for the entire chain, and the loop can keep only a few samples in flight. The history terms x1, x2, y1 and y2 are all ready before x arrives. I want to fold those first, starting from q.b1 * q.x1, and join b0·x in the outermost multiply-add. Once x is ready, the critical path is then one multiply-add plus the inverseA0 multiply.

I also have to correct the header comment, which says the newest output feeds the last term. That no longer holds: y1 from the previous sample now sits inside the chain, and the new input comes in last. The summation order changes, so results can differ in the last bits. A test should compare against a reference biquad within a tolerance, not bit for bit, and it should check that the states stay consistent. Other stages, such as the triode coupling sum and the drive gain that folds into the blend, are getting the same treatment.